The declarant record dialog's helpers are private to the declarant module. These are the helpers that read, write and bind the "M"-prefixed edit variables and that name each field after its label for screen readers. The other master-data windows' record dialogs need the same behaviour: numbers should keep their field width and decimals, and fields should have accessible names. Without the helpers they would each copy the code. The helpers should be shared so every dialog behaves alike.

Today editVar, editText, setEditVar and bindEditVar sit in the declarant dialog's anonymous namespace. nameFieldsAfterLabels sits there too, as a template taking a C array by reference. editVar returns NIL when "M"+field is missing. editText returns "" for non-text values. bindEditVar's setter reformats a number to the existing variable's width and decimals, and declares a public when the variable does not exist. nameFieldsAfterLabels strips "&" and a trailing ":" from the label caption and sets it as the widget's accessible name. Other record dialogs cannot reach any of this. I move the definitions out of the anonymous namespace into declarants and declare them in this header. editNumber stays local.

The template does not belong in a header: it would pull QWidget and template-item internals in with it. So I take a std::span of const pairs instead. The existing constexpr arrays such as kDebtorFieldLabels convert implicitly, so the call sites stay unchanged. The header only needs forward declarations of kit::TDialog, kit::Binding and xb::Value, plus <span> and <utility>. A value returned and passed by value is fine with an incomplete type in a declaration. A test should check three things. Binding a number field and setting a new number keeps the old width and decimals. Setting an unknown field creates the public. A label caption like "&Nombre:" yields the accessible name "Nombre".